The library spell checker remembers the correction it worked out for each typed text, but that memory does not follow the library's words. After a screenshot containing the typed word arrives, the checker can keep offering the old correction: "kubernetis" is still turned into "kubernetes" although the library now holds "kubernetis" itself. The same happens when the words change while a correction is still being worked out; the answer is then kept for words it was never checked against. A remembered correction should only be reused while the library's words are the same as when it was worked out.

As I read it, LibrarySpellChecker probably keeps a cache from typed text to its correction that is filled on the first correction() call and reused after that. setVocabulary swaps in new words but does not tie the cached answers to them. A correction chosen because a word was missing from the library, or because a library word was closest, therefore outlives the vocabulary that justified it. I still need to check exactly where the cache is filled and whether the dictionary call happens while the old vocabulary is in use.

Clearing the cache inside setVocabulary looks like the obvious fix, but it misses a race. If setVocabulary runs while a correction is being worked out (the dictionary's accepts is one place that can take time), the clear happens first. The in-flight computation then writes its stale answer into the empty cache. So each cached entry has to carry the vocabulary it was computed for, for example a generation number read before the work starts and compared before the answer is stored and before a stored answer is used. The caller that started the work can still get the answer it computed. It was correct for the words that were in place when the call began, and only storing it is wrong.

The test needs to cover both paths. For the plain case, "kubernetis" is corrected to "kubernetes" while only "kubernetes" is a library word, and it gets no correction once the vocabulary holds both. For the race, a dictionary subclass runs a callback once from accepts. The callback replaces the vocabulary with one containing "recieve". The first call still returns "receive", and a second call must return nullopt, which shows the stale answer was not remembered. The callback is a std::function, so the file needs <functional>.